The notice that counts down before the computer turns off after a batch is hard to dismiss and awkward to hear. Escape does nothing, the window may come up without focus, and Cancel is not the default button. A screen reader announces a fixed description instead of the live count. The label says "1 seconds". Starting a new batch also leaves an earlier countdown running. The notice should take focus with Cancel ready, treat Escape and closing as Cancel, read its count aloud, say "1 second", and stop when a new batch starts.

Today TTurnOffNotice is a plain QWidget created with the Qt::Dialog flag. Closing it goes through an overridden closeEvent, which calls btnCancelClick if the timer is active. A bare QWidget gets none of QDialog's key handling, so Escape never reaches a cancel. begin only shows and raises the window. It never activates it or puts focus on btnCancel, so the user may have to click into it before any key works. The label also carries a fixed accessible name, "Time left before the computer turns off". A screen reader probably speaks that name and never the changing text. showCount always uses "%1 seconds", which gives "1 seconds" at the last tick.

I'll make the class a QDialog but keep showing it with show(), not exec(). That way there is still no modal loop and the program stays live, as the header comment promises. QDialog sends both Escape and the close box to reject(), so overriding reject() covers both and closeEvent can go away. In the constructor I'll mark Cancel as the default button, and in begin I'll call activateWindow and set focus on btnCancel. I'll drop the label's accessible name so the label's own text is what gets announced, and pick the singular wording when m_secondsLeft is 1.

The main form needs to stop a pending countdown when RunBatch starts a new batch, so the private btnCancelClick becomes a public cancel(). A public isCounting() goes with it. cancel() returns early when the timer is not active, so calling it from RunBatch on an idle notice emits no spurious cancelled signal. The same guard helps reject(). After expiry, or after the Cancel button has already hidden the dialog, a later reject must not emit cancelled a second time. reject calls cancel and then QDialog::reject, which hides the dialog again (harmless) and sets the Rejected result. The button is connected straight to cancel, not to reject, so clicking it emits cancelled exactly once.

The existing countdown test has to expect "The computer will turn off in 1 second." at the last tick. Beyond that, tests should check four things. Pressing Escape while counting stops the timer, hides the notice and emits cancelled once. Closing the window behaves the same way. Calling cancel when the notice is not counting emits nothing. After begin, btnCancel holds focus and is the default button.